WordAtCursor on the rich edit is meant to return the word around the caret within its line. On this platform the control answers 0 to every word-delimiter question, so the current lookup never finds a boundary and returns the whole line, for example "alpha beta,gamma". When the control gives no delimiter answers, the word should end at white space. When it does answer, for instance through a word-break procedure, its answers should still decide. Callers that act on the word under the caret depend on this.

WordRange sends EM_FINDWORDBREAK with WB_ISDELIMITER for each position and treats a nonzero reply as a break. It steps back one position when the caret sits just after a word, returns an empty range at a delimiter or at the line end, and otherwise widens in both directions until it hits a delimiter or a line bound. The control here replies 0 to every question, so nothing counts as a delimiter and the word becomes the whole line.

I will move the boundary logic into a pure function, WordAround, in a new word_bounds header. It takes the line text, the caret offset within that line and a delimiter callback. When the callback gives no answers, it falls back to white space. WordRange then only reads the line with GetTextRange, passes the offset relative to lineStart, converts each query back to an absolute position for the message, and shifts the result back by lineStart. I prefer this to bolting a fallback onto the loop inside the control, because the rules can then be tested without a window. Those tests cover the caret just after a word, the caret between two delimiters (empty range), a caret past the line end, an empty line, tabs, U+3000 as a delimiter and a no-break space joining words.

The UI test pins down the integration. On "alpha beta,gamma\rnext word" with no word-break procedure, caret 7 or 16 gives "beta,gamma", and caret 19 or 21 gives "next". After a TUxWindowHook starts answering WB_ISDELIMITER for spaces and commas, caret 7 gives "beta", caret 12 gives "gamma" and caret 5 gives "alpha". The comment on WordAtCursor needs to mention the white-space fallback.